Several GUI tests enter a day's arrival and departure times with the same five-step sequence: click the day's cell in the grid, type the arrival, press Enter, type the departure, press Enter. The copies are spread across test files. I want one shared way to do this, so the tests read clearly and any change to how times are entered happens in one place.

Right now this test has the second PC choose employee 10 and then drive the input by hand. It clicks cell (1, 2) of s->hyou, types "800" into s->atai and presses Return, then types "1930" and presses Return. After that it saves with botan[1] under a ScriptedPrompt. The same sequence appears word for word in the Saving fixture and in the test that checks sick-leave kinds. This is duplicated test plumbing, not a bug. The trouble is that if the entry flow changes, for example a different column or a different commit key, every copy has to be found and edited.

The shared header already holds helpers like clickCell and chooseEmployee, so I'll add a small inline helper next to chooseEmployee. It takes the screen, the day row, the arrival and the departure, and it keeps column 2 and the Return commits exactly as they are now. I'm not folding chooseEmployee into it, because the kind-clearing test types times with no employee selection right before. Since the behaviour stays the same, the existing assertions after each call (saved values, the cleared hyou_day cell) stay valid. No new test is needed.